When the HTTP server's buffer work function throws partway through handling a connection's input, the thread's output batch is never closed and the thread-local working-server marker stays set. Output that the thread queues later then waits for a flush that never comes. An exception anywhere in that path should still end the batch and clear the marker.

Today `_bufferworkfunction` sets `tWorkingServer`, calls `owner->_beginOutputBatch()`, loops over the request bytes, and only after the loop calls `_endOutputBatch()` and resets `tWorkingServer` to nullptr. If anything in the loop throws, both cleanup steps are skipped. The thread is then left marked as a batch owner, so later output is probably collected into a batch that nothing flushes. I could wrap the loop in try/catch and rethrow, but a small local guard whose destructor does both steps covers every exit, including the early `return`s that may be added later. It is declared just before `_beginOutputBatch` so it only fires after setup.

The destructor must not throw, especially while unwinding, so it swallows any error from `_endOutputBatch`. That only works if `_endOutputBatch` clears its thread-local state before servicing outputs and re-queues the names it did not reach via `_outputQueued` before rethrowing. That is why it swaps the names out first. A test should throw from request handling and then check that output queued afterwards on the same thread is still sent, and that `tWorkingServer` is null.